The LPC programming path now copies up to 4 KB at a time, but the test fixture can only build small images at unit edges. Tests need a file image of any length at any address, so that long runs through the whole reader-to-flash path can be exercised and checked byte for byte.

The fixture's image helpers build a couple of short records around a unit boundary. That is enough for edge cases, but not for runs of several kilobytes, which is where the larger LPC copies and the 4 KB split (one full copy plus a 256-byte tail when off a line boundary) would show up. I'll add a helper that takes a start address, a length and an optional file name. It writes S3 records of 128 bytes each, with a shorter last record when the length isn't a multiple of 128, then an S7 terminator. It writes the file through the existing `readertest::SRec`, `readertest::Lines` and `bhtest::WriteFile` helpers and returns the name for the caller to load.

The data shouldn't be constant or a simple ramp, or a misplaced or repeated block could still compare equal. So I fill it from a small xorshift generator seeded from the start address. Images at different addresses then differ, and the same call always gives the same bytes, so a test can rebuild the expected contents. The address goes into a 32-bit S3 field, so the helper is meant for addresses below 4 GB. The tests that use it still have to check that every byte of the run, and its neighbours, end up where they belong.